The bookkeeping that limits how many file streams we keep open is one hidden, process-wide list. Its cap is fixed from the file-descriptor limit, so it is probably around a hundred or more. Tests cannot ask for a small cap, and what one test opens stays counted in the next. So nobody checks that a direct-access reader gives its stream up when another needs the room and later reads the right frames again. Readers and backing files should be told which list they count against, so a test can use a tiny one and pin this behaviour down.

Today OpenDescriptors is a set of static functions over one hidden Holders value, a most-recently-used list of DescriptorHolder pointers and a held count. cap() computes its bound once: 160 when getrlimit fails or the limit is infinite, otherwise half the soft limit clamped between 8 and 160. makeRoom releases holders from the back of the list until the new count fits. Every reader, backing file and decoding access shares that single list. A test can only force an eviction by opening many dozens of streams. Whatever a test leaves open is still counted when the next test runs.

I want OpenDescriptors to be an ordinary object that owns its holders, its held count and its cap. Holders get it through a shared pointer. The constructor takes a cap and raises anything below one to one, so a list always has room for at least one stream. The process bound moves into processCap. cap() falls back to it lazily when the stored cap is zero, which is probably the path for a list built without an explicit cap. makeRoom, opening and closed keep their meaning but work on the members instead of the static.

I could keep the singleton and add a test hook that overrides the cap, like the instance-counter setters these tests already use. I don't want that. The hook would have to be reset after every test, held counts would still leak between tests, and production code would keep an implicit global. Passing the list explicitly also lets a decoding access and its cache files count on the same list as the reader that uses them.

The catch is that every opener now needs a list. RandomAccessDirectFromSeekableAudioFile::open and BackingFile::create take one as a new argument. The file-backed Access::open takes a temp-folder value instead of a bare directory string. That value probably carries the list alongside the path, since the tests build the unwritable case with withPath. The test fixtures need a list member, presumably one with the process cap, and every existing call site has to pass it. Other callers in the project still need a look so that each one passes the right list.

The behaviour to pin down for direct access is give-up-and-reopen. Two readers on a list of one should together hold exactly one stream at all times. Each read should reopen the stream and seek to the frame it asks for, not continue from where the stream was left. I want interleaved reads that cover the awkward positions. Reader a reads from 1000. Then b reads from 0. Then a reads from 1512, exactly where its own last read ended; b's read came in between, so a cannot rely on a remembered stream position there. Then b jumps forward to 3000, and a goes back to 0.

For each read the test should check that the result starts where asked, that it holds all 512 frames, and that its one channel matches the ramp from that frame. After every read held() should still be one. Closing both readers should bring it to zero, which shows that a released holder is not counted twice. The decoding access gets a matching test on a list of three, since it counts three streams. When a newer access needs the room it gives them up, its partial cache is removed, and its next read decodes again from the first frame and gives the same frames.